The core words its events (line fault and return, switch to battery and back, link lost and regained, day change) only as memo lines and mails. Nothing outside can learn of them as structured events at the moment they happen, with a time. That is needed so front ends can react to them without parsing memo text.

Today EnergyFlowEvents::ReportEnergyFlowEvents recognises a switch (SwitchEvent), a line fault once LineTransition reaches the threshold, and a restoration. It writes a memo line and maybe sends a mail, sets the web pages' energy flow, resets counters and sets m_lineFaultActive, and that is all. The connection and DayChange parts are the same: the knowledge stays in text. I want each of these parts to report a kind of event to a small interface and let the composition root, CoreApp, stamp the clock time and emit a Qt signal. Giving each part a Qt signal of its own would pull QObject and time-keeping into plain classes, some of which take std::string. A single sink pointer keeps them Qt-free and testable.

The sink is optional, so each call checks for null and the parts behave exactly as before without one. In EnergyFlowEvents I report after AddEventLine, so the memo line comes before the event. For the switch I must read SwitchEvent before it is reset to 0: a value of 1 maps to SwitchedToBattery and anything else to SwitchedToLine. LineFault goes out after m_lineFaultActive is set. LineRestored goes out after the counters are reset. The header needs the sink include and a setter. CoreApp calls that setter in its constructor. Tests should use a recording sink and check that the right kinds arrive in order, and that a null sink changes nothing.